Several of our test sources don't match the project's formatting rules. Long expected-output expressions run past the line-length limit, and some continuation lines are wrapped by hand in a different style from what the formatter produces. As a result, running the formatter over the tests produces unrelated churn, and a formatting check would flag these files. The shop tests, the session tests, the opponent tests and the combat helpers all need to match the formatter's output. No test may change what it asserts: every expected string and every call must stay exactly the same.

The shop tests build expected console output by concatenating `clearedScreen()`, `EquipmentMenuText`, `ArmorListing` and string literals. Several of these expressions sit on lines wider than the limit, for example the `head` string in the armor-refusal test. Others put a trailing `+ clearedScreen()` on the same line as a literal, which the formatter would break differently, as in the invalid-answer and ghost-character tests. The same pattern shows up elsewhere. The `strike` signature and its output concatenation, the `Rewards` table in `victoryLine`, the `sideOf` calls in `expectFight`, the session expectations and the `expectMonster`/`EXPECT_DOUBLE_EQ` lines in the opponent test all overflow. The likely cause is that they were written by hand, or under a wider limit, before the current rule applied.

I'm reflowing every one of these to what the formatter emits, rather than wrapping some `// clang-format off` regions around them or raising the limit. Suppression would leave the inconsistency in place and hide it. A wider limit would change the rule for the whole project just to suit a few test files. Reflowing means operators lead or trail consistently. Long initializers move onto their own indented line after `=`. Streamed messages after `ASSERT_EQ` go onto a continuation line.

Correctness risk is the one thing to watch. Adjacent string literals must stay adjacent and in the same order, because they are joined by the compiler rather than by `+`. I must not split or merge any literal's content. Text such as "Your Choice: Purchase Armor selected \n" keeps its trailing space. The operand order of each `+` chain has to be kept exactly, since these strings are compared byte for byte against console output. Nothing outside whitespace and line breaks should differ. That makes the existing tests the check: they should pass unchanged, and running the formatter again over these files should produce no further edits.